The Word fuzz harness cannot take Word 6.0/95 documents as seeds. Those files have no 1Table or 0Table stream. The harness assumes one of them exists and always writes a 1Table stream back into the damaged file. We want Word 6.0/95 seeds to load and be mutated correctly, so that fuzzing covers the older-format reading paths: bookmarks, endnotes, 8-bit text and numbered paragraphs.

Right now addSeed picks 1Table if it exists and otherwise reads 0Table with no check. For a Word 6.0/95 file neither stream exists, so it asks the reader for a stream that is not there. I still need to check whether CompoundFileReader throws on that or returns nothing. Either way, damaged() then always adds a 1Table stream. With an empty table, the rebuilt file would claim to have a table stream. That makes the reader's choice of format or table depend on something the original never had, and it drifts away from real Word 6 files. In those files the tables sit inside WordDocument, so the mutation on WordDocument already reaches them.

My plan is to guard both reads with hasStream and leave s.table empty when neither stream exists. In damaged(), I write 1Table only when the table is non-empty, the same way Data is already handled. I considered keeping a flag for the file kind, but an empty table is enough to tell. A Word 97 file that really has a zero-length table stream would lose it, and that case is harmless. I should also check that any mutation step that indexes into s.table handles an empty buffer. A test should load a seed-word6 document and check that the damaged output opens without a table stream and that the reader still sees it as Word 6.